The table reader now has to accept translation files whose lines hold only two texts, filling the missing language with an empty text. The read-and-write-back fuzz target only exercises strict three-text reading, so this lenient reading is untested. It should also check that such a file writes back to three-text rows that read as the same table.

Today the target calls parse_records on the input with the default of three texts, formats the result, reparses it, and aborts unless the tables match and the second format equals the first. A translation file is now read with a minimum of two texts. There, a line with a single TAB becomes a row whose third text is empty. That path is not exercised yet, and it cannot reuse the byte-equality check. Writing such a row through format_records appends the empty third text after a second TAB, so the bytes differ from the input.

So I add a second pass over the same bytes. I parse with 2, format, then reparse the output with 3, because every written line must now carry all three texts. I require the two tables to be the same. I also require the lenient table to have at least as many rows as the strict one, since any line strict reading accepts is accepted leniently too. The cap from full() should keep that true, but the check is worth having. Lines with no TAB stay non-rows in both modes. A line like "a TAB" ends up as a row with two empty texts and should survive the trip. The header comment also needs updating, and the seeds should probably include very long values and captions.